Several settings and window source files define private helpers in anonymous namespaces with the same generic names. Two of them even define an identical text-colour helper. That is harmless while each file compiles on its own. When source files are compiled together in one translation unit, those names clash and the build fails or becomes fragile. I want every file-local helper and constant in these files to have a name that cannot collide with another file's. Behaviour, strings and colours must stay exactly the same, so a merged build works without touching how settings look or act.

In this file the anonymous namespace holds two constants, kSwitchOn ("debug") and kSwitchOff ("prod"), and a helper, textColor, that wraps a platform::Color into TextAttributes. The debug generator uses the constants to write the Firebase and QuboApi build modes into UserDefaults. The FCM token row and the support row use the helper to colour their attributed text white, with the email in blue. The settings view controller has a helper of the same name with the same body. Each anonymous namespace is private only to its own translation unit, so once two such files are pulled into one unit, probably through a combined or unity-style build, they become duplicate definitions.

I could put one shared helper in a header and drop both copies. That is a bigger step, though: it creates a new public surface for a three-line function, and it does nothing for the other clashes of the same kind, such as SwitchRelay, separator, hashText, kSideInset, makeTitleLabel, prepareCell, windowScale and the gRunning* globals. Giving each file-local name a prefix tied to where it lives keeps everything private and needs no new header. So here textColor becomes rowTextColor, and the switch constants get a "Debug" prefix. The view controller's copy becomes labelTextColor and its relay becomes SettingsSwitchRelay. The other files rename their helpers in the same spirit.

Every use has to change with each rename. In this file that is the two build-mode writes, the FCM row text, and the support row's base and highlight attributes. The QuboApi switch item gets reformatted to match the Firebase item above it; its logic does not change. It still writes the build mode and then resets quboAlreadyRegisteredKey to false, because the other host knows nothing of this account. The values stay "debug" and "prod", so anything already stored in defaults reads the same. The support row still looks up the email from offset 9, which is the length of "Support: ".

There is no new behaviour to test, so the test I care about is that the settings sources compile when combined into one translation unit. A normal per-file build should also still pass. Beyond that, existing tests of the debug switches should still see "debug" and "prod" written under the Firebase and Qubo keys, with the registered flag cleared on the Qubo toggle. The support row should still colour the email blue.